The terminal view bogs down when a device floods it with output. The receive path clears the view at every long chunk, so each flood update has to lay out and repaint the entire accumulated text, and the UI stalls. While a flood lasts, the operator only needs to see the newest lines at the bottom of the view. Once the flood stops, the full text should be there to scroll back through.

Today a flood is throttled. Once more than kFloodChars arrive between updates, the widget is refreshed only every kFloodFrameMs. A last update follows kFloodQuietMs after the text stops. But each of those updates calls sync(), and sync() sees m_rebuild set because the receive path cleared the view. So it does setPlainText on displayText of the whole model. Throttling cuts how often that happens, not what each update costs. With a long flood that cost grows without bound.

My plan is an internal sync(bool tailOnly), with the public sync() forwarding false. The timer lambda already knows when an update is a flood update, so it passes that flag. On a rebuild with tailOnly, a new tailStart() finds where the lines that fill the viewport begin. It counts back rows = viewport height / lineSpacing + 2 line ends, treating CR LF as one end and lone CR or LF as one. The search is capped at rows*400 characters so a text without line ends still gets cut. It also never starts on a low surrogate.

The character before the cut goes in as previousRaw, so a CR there still swallows a leading LF. An m_partial flag records that only the tail is shown. The next update that is not tailOnly forces a rebuild with the full text, which is the flood's end. To avoid copying the tail, displayText takes a QStringView. I also raise kFloodFrameMs to 4000 now that each flood update is cheap to look at but still stale-tolerant.

A test should drive chunks through the clear-then-type path. It should check that every shown state ends on a chunk boundary with whole lines in order, and that once the flood stops the full text is shown. Display cases for line ends and control characters belong there too.